Exporting a device frame fails with an error whenever an export's CAN ID edit holds a hexadecimal identifier above the 16-bit limit. The settings file keeps such 32-bit identifiers whole. Export should accept any 32-bit hex identifier and send only its low 16 bits, as the field allows.

putExportHead reads the CAN ID through hexField with WordMax as the limit. Any identifier above that limit fails, and the whole export head stops with a notHex error. But the edit can hold a full 32-bit identifier, because the settings file stores it whole. HexToInt can't stand in either, since it returns nullopt above INT_MAX and would reject values like 80000000. So I'll add a sibling helper next to HexToInt that parses unsigned 32-bit hex. It takes the same digits-only form with blanks trimmed, but no prefix and no sign. It returns nullopt on overflow, on trailing junk, or on empty text. Parsing goes through std::from_chars with a check that the whole trimmed view was consumed.

Since this changes what is accepted, the error in putExportHead now only says the text is no hexadecimal number; it no longer mentions a bound. The value is masked with WordMax before setU16LE. The header needs cstdint. Tests should add a hex32 column to the integer table. It should cover "FFFFFFFF" giving 4294967295, "100000000" giving nullopt, and "80000000" parsing. It should also cover signs, "0x" prefixes, inner blanks, and empty text all giving nullopt.